Looking up an order in the ledger returns a pointer into one shared, mutable slot owned by the ledger. That pointer goes stale on the next lookup or change, and the comments have to warn callers about it. Order lookups through the ledger and the engine should return an independent copy that a caller can keep and compare freely.

Today OrderLedger::find decodes the row into a mutable member, found_, and returns its address, or nullptr when the id has no row. Every caller shares that one buffer. A second find() overwrites what the first returned. journal_if_unchanged looks safe only because open_state copies out first. The engine's order_state, the test harness and the FFI getter all pass the same fragile pointer along, and a const method writes to mutable state. decode already produces a value, so the simplest fix is to return std::optional<OrderState> and drop found_. The alternative is a caller-supplied out-parameter, but that makes every call site clumsier for no real saving.

The miss case becomes std::nullopt. open_state can then return the optional it already holds. The engine's order_state, the SimEngine helper, the FFI getter and the tests that compare against nullptr all need to switch to optional checks. A test should hold two lookups at once and check that each keeps its own order. It should also check that an unknown id yields nullopt.